When a capture comes back with an error status, nothing is saved and the capture window just shows the finger's prompt again. The operator gets no sign of what went wrong or what to do. Only the error beeps say anything, and those are lost when there is no sound device. The window should say that the capture failed, give the code, and tell the operator to press "Detener" and then "Iniciar" to repeat. The station fault test should expect this text.

At present the result image callback returns as soon as the status is negative. Nothing is saved and the step stays at 0, but the status line keeps showing "Por favor coloque el Indice Derecho en el scanner...". The station fault test, which forces a -304 result, pins that prompt, so the failure is silent on screen. I will have the callback build a message from the image type's label and the status code, for example "-- Dedo plano -- error de captura (Código = -304)". That text goes to the guidance, to a red overlay on the preview, and to the status line with ": presione \"Detener\" y luego \"Iniciar\" para repetir" added. I am not retrying automatically, because the operator should decide when to go again.

Everything else in this test should stay as it is. The capture window stays shown, the step index stays 0, the saved files do not change, the current slot stays 2, and no message requests appear. Only the expected status text changes, along with the comment above the test. The unit test for the capture window checks the red overlay.